Closing the traffic monitor window leaves the main window believing a monitor is still open. If I then connect to a driver, or a connection attempt fails and is dropped, the main window tries to reach the monitor that has already gone, and the application can crash. The main window should notice when the monitor window has closed, and connecting or dropping a link should behave the same as when no monitor was ever opened. While here, creating and deleting a link should each happen in one place.

Today `monitor` is a plain `Monitor*` that starts as null. `attachLink` builds a new `Driver` and calls `monitor->connectThread(driver)` whenever the pointer is non-null. `dropFailedLink` calls `monitor->disconnectThread(driver)` the same way. The monitor window deletes itself on close, and I am not aware of anything that resets the member when that happens, which I still need to confirm. So after a close the pointer probably dangles, and the null checks let the call go through to a freed object.

I could connect the monitor's `destroyed` signal to a slot that clears the member. A `QPointer<Monitor>` does that on its own and keeps the existing `monitor != nullptr` checks working unchanged, so I'll use that and record in the header comment that the monitor deletes itself. The same link teardown now appears in more than one place: attachLink alone builds and wires the driver, and both `dropFailedLink` and `stop` delete it. I'll move creation into `makeLink` and deletion into `deleteLink`, so the monitor hookup and the info, error and fatal connections are written once. The comment about a waiting transaction ending as failed moves with the delete.

A test should open the monitor, close it, then attach a link and check there is no crash. It should also run a failed attach with the monitor closed, which goes through `dropFailedLink`. With the monitor left open, it should check that attaching still connects the driver to it.